MD5 digesting is slower than it needs to be. Each of the 64 steps per block waits on the result of the step before longer than necessary, and that cost adds up when large files are hashed. The per-block work should get faster while every digest stays exactly the same, since anything that compares or stores these hashes depends on them.

Today `KALDRA_MD5_STEP` does `a += f(b, c, d) + (m) + (k)` and then `a = Rotl(a, s) + (b)`. Only `b` comes from the previous step, but `f` has to run on `b` first, and then its result goes through the additions with `m` and `k` before it reaches `a`. So the serial chain between steps includes `f`, several adds, the rotate and the final add. I plan to add `m + k` into `a` first. The function macros then take `a` and accumulate into it, each written so that `b` is used last. F becomes `d ^ (b & (c ^ d))`, H does `c ^ d` before `b`, and I becomes `c ^ (b | ~d)`. For G, the xor-and-xor select still places `b` deep inside. I will split it into `c & ~d` plus `b & d`. These two masks never overlap, so adding them gives the same value as OR-ing them, and the first add does not depend on `b`.

The macros now expand to several statements. I need to check that every use of `KALDRA_MD5_STEP` is a full statement and not the body of an unbraced `if` or loop. The function macros also change arity, so they must only be used through the step macro. Tests should pin the RFC 1321 vectors: the empty input, short strings, and inputs of more than one 64-byte block. They should also hash the same data in one pass and in pieces and check that the digests match.